The scanner finds exact duplicates and shared e-mail addresses, but it misses contacts that are clearly the same person entered differently. Examples are the same phone number written in two formats, the same address, or a name that differs only in case, accents, punctuation, spacing or word order. It also cannot point out a contact who holds one number written twice, or numbers stored without a country code. I want a "Similar contacts" check that groups such contacts and says why they look alike. I also want the two phone checks. Numbers without a country code should be read for the user's region. Contacts the user has marked as different people must never be grouped.

Right now `scan` turns each known name into a `Job`. It treats "ShareEmail" specially, because that one yields `SharedEmailFinding`s and not persons. Every other condition goes through its `finder` member pointer. The jobs run on two threads, and a single `People` snapshot is shared through `prepared_`, so the store is read once. Nothing in this class looks at phone numbers as numbers. The comparison I need has to parse each entry, which probably goes through libphonenumber in the new `SimilarContacts`/`PhoneNumbers` code, and that parsing is the expensive part. Three conditions need it: "SimilarContacts", "DupPhoneFormat" and "PhoneFormat". If each of them parsed on its own inside one scan, every number would be read up to three times.

So I'm copying what `prepared_` does for people. While building the jobs, `scan` notes whether any of the three phone keys is requested. If one is, it calls `SimilarContacts::readPhones` once on the shared values and passes the result through a new mutable `preparedPhones_`. It does this before the helper thread starts and clears the pointer again after `join`, next to `prepared_`, so no finder ever sees a stale pointer. Validity testing is only needed for "PhoneFormat". I only ask for it when that key is present, so a scan without it skips the extra work. Outside a scan, each finder falls back to reading the numbers itself through `phoneReadings`, which fills a caller-owned `PhoneReadings`. The public finders then still work when called on their own.

"SimilarContacts" returns groups and not a flat person list, so it needs a third special case alongside "ShareEmail". `Job` gets a `similar` vector, the worker dispatches to `findSimilarContacts`, and assembly calls `result.setSimilarContacts` only when something was found. `findSimilarContacts` maps the member indices of each group back to `all.persons` and moves the reason text across. The grouping rules themselves live in `SimilarContacts::findGroups`, which receives the region's `PhoneNumbers` and the user's `distinct_` sets. `findPhonesWrittenDifferently` and `findPhonesNotInternational` are ordinary person finders over the same readings. I'm also adding static `hasPhoneWrittenTwice` and `hasNationalPhone` so the per-person tests can be applied to a single record. The result also records `region_`, so whoever shows it knows which region the national numbers were read for.

Edge cases. An empty region means numbers without a country code are not resolved, so the checks only see numbers written with their country code. The shared readings are built with validity whenever "PhoneFormat" is in the list. The other two finders then receive readings with validity set even though they asked for false; I believe they ignore it, but `readPhones` still needs a look to confirm. The trailing `2` passed to `readPhones` is probably a thread count, matching the two scan threads. The finders index `readings.readings[i]` in parallel with `all.persons`, so the readings must come from the same snapshot. In a scan they do, because both are built from `shared`.

Elsewhere, the three conditions must be registered where `scanConditionNamed` resolves names, with keys and finder pointers. `ScanResult` needs a `region` field and `setSimilarContacts`. `personMeetsCondition` probably needs entries for the two phone keys, using the new static helpers. The command line and the window have to call `setRegion` and `setDistinctPersons`.

Tests should pin down several things. Contacts that differ only in name folding, or that share a number written nationally and internationally under "DE", form one group with the right reason. Contacts in a distinct set, or with different birthdays, never group. Numbers from several countries read as the same number. Only the national form is reported as not international. A scan and a standalone finder call give the same answer.